When the user's private service folder cannot be prepared, or on Windows when there is no temporary folder, DDE start-up gives back no host at all. Every caller then has to cope with a missing DDE instance. The program should instead always get a working host. Without a usable folder, that host serves no names and reaches no browser, and the error still says why. The host should also carry the right transport for each platform: real DDE on Windows and local sockets elsewhere.

Right now `DdeHost::Start` finds the folder: the temporary directory on Windows, or `PrepareServiceFolder` elsewhere. If that fails it returns nullptr. Otherwise it builds a host that holds a `WxDdeTransport` and a `DdeInstance` by value, both made from the folder. So a folder problem turns into a null host, and each caller probably has its own null check for it. That is worth a look once `Start` stops returning null. The Unix path also runs through wxWidgets IPC sockets, and the socket-path handling lives inside the wx transport.

My plan is to have the host own an abstract `DdeTransport` through a `unique_ptr`. On success that is the platform transport, `WxDdeTransport` on Windows and a socket transport elsewhere, chosen by an alias in the header. On failure it is a private do-nothing transport: registering fails, `Connect` returns 0, requests give nothing. This way `Instance()` is always valid, and a request simply gets an empty reply. That is better than pushing optional handling onto every caller. Only code that needs the concrete platform transport gets a pointer to it, found by `dynamic_cast` once in the constructor. For the stub that pointer is null.

The instance ends its conversations through the transport, so it must go first. The members are declared in that order already. I will also reset `instance_` and then `transport_` in an explicit destructor, and forbid copying. The folder-finding logic moves into a small helper, so `Start` only chooses which transport to use. `WxDdeTransport` no longer needs the folder, and its Unix socket code goes away. `OpenURL` can now report whether a browser answered. A test should check several things: a failed folder still gives a non-null host with `error` set and a null `Transport()`, `Instance().Request` yields empty values, and `OpenURL` returns false.